In the stored skins, the please-wait bar's gauge looks wrong. The bar is 24 pixels tall, but the skinned status gauge fills only a strip of its track instead of the full height across the bar. The fill should span the whole track across the bar, for horizontal and vertical gauges alike, in every stored skin, and the please-wait bar should show the gauge at the skin's own size.

In PaintFields, the gauge helper builds each gauge section with sec.both(r, 3, 3, 3, 3). That composes the picture with 3-pixel margins in both directions. The status gauge picture is 16 pixels tall, while the please-wait bar is 24 tall. When the skinned gauge is placed there, the fill does not reach across the track. It covers only a strip of it.

I want to compose each gauge only along the bar, with the same 3-pixel ends and an inside rect of {3, 3, w - 3, h - 3}. A horizontal gauge calls sec.across and a vertical one calls sec.along. Then a skinned gauge keeps the picture's thickness, and the fill covers the full track. The progressarea, progressrect and offsets stay as they are. I also raise the statusgauge picture to 24 tall so the please-wait bar wears it at the skin's size. The console's status bar probably stretches it to its own height, which needs a check.

The viewer-bar test that expects a 16-pixel status gauge has to expect 24. A please-wait test should pin the placed progress area. Its top should equal the section's progressArea.top. Its bottom should be 24 minus the picture's bottom margin. Its height should be at least 20.